In devsim, the simulator that plays a Tarvex interface or an X-ray unit on a pseudo-terminal, the device's behaviour can only be checked by starting the tool and talking to it over a terminal. That behaviour covers the reply to each command, the noisy, zero, flood250, slow, silent, hangup and endless modes, and the baud check. Those tests are slow, depend on timing, and grow with every option combination. The device's behaviour should be testable directly, with no terminal. The terminal tests should then only cover command-line parsing and what actually needs a terminal. The tool's behaviour and log output must stay the same.

Today the whole device lives in one file and is mixed into the terminal code. Options holds both the device settings (kind, version, ident, delimiter, rest, reply, baudCheck, mode, modeArg) and the tool's own settings (link, logPath). The small Device class keeps a reference to all of Options. It answers only "&"/"0iv" or "MODE=REMOTE"/"VERSION?". Most decisions sit in Simulator. It gathers bytes into line_ until a '\r' or 256 bytes. It clears line_ on EIO. HandleCommand counts commands for hangup mode, decides whether a command is ignored at the wrong baud, stays quiet in silent mode, strips the '\r' and applies the slow delay. It also starts the endless stream after a query. Flush writes the stream chunk from a literal.

Moving only the Device class out would not be enough. It depends on an Options type that also carries terminal concerns, and the hangup, silent, baud-ignore, delay and streaming rules would still be buried in Simulator. A model test could not reach them. So I give the model its own config, DeviceConfig, and let the tool's Options wrap it next to link and logPath. Device takes over the line buffering: Receive takes one byte and hands back a finished line, and DropPartial covers EIO. Handle takes the line and the measured baud and returns a Response. The Response carries the reply if there is one, a delay in milliseconds, and flags for ignored, hang-up and stream. Simulator then only reads the baud, logs and queues, and the model can be tested one byte at a time. The per-kind defaults move into a DefaultConfig function, so ParseArgs fills in missing version, ident and delimiter from it. The stream chunk becomes a shared constant. Escape and Unescape also move, because tests of the model will want them. Then cctype, cstdint and string_view are no longer needed here.

The order of the old rules has to survive exactly. The command is logged with its baud before anything else, and "ignored" is appended when the check fails. The command is counted even when it is ignored. Hangup takes priority over both ignoring and silent mode. A failed tcgetattr gives a baud of -1, which with --baud-check counts as a mismatch. A line cut off at 256 bytes is handled like a complete one. The noisy prefix applies to both replies. The zero prefix and the flood250 padding apply only to the identification reply. Endless mode streams only after the query command, not after the remote command.

Simulator now gets a DeviceConfig instead of Options, and main passes opt.device. The old Device held a reference to Options, which main kept alive. The new device is built from the config the same way, so its lifetime still needs a look when I write the header.

For tests, a model test that needs no terminal should pin down each mode's reply shape and the hangup count. It should also cover baud-based ignoring, the 256-byte cut and dropping a partial line. The terminal test then keeps only what the terminal adds. It checks that options arrive from the command line, for example --ident, an empty --delimiter and --rest combined with endless mode, which still streams 5000 bytes. It also checks that escaped bytes, including zero bytes, cross the terminal intact. An X-ray --reply "A\x42\0C\r" in zero mode should arrive as the 7 bytes "*\0AB\0C\r". A comment above that test should say where the rest is tested.